Saving the Anexo II-A grid rewrites all five figures of every group row that exists, even cells the user never touched. If the same quarter is being edited elsewhere, one save can silently overwrite figures another save just stored. Saving should write only the cells that actually changed, and leave every other stored value as it is.

Right now GravaAnexoIIA takes a whole AnnexIIARow and issues one UPDATE setting NR_BENE, NR_EVEN, VL_TOTL_DESP_ASST, VL_RECP_COPT_EXPO and VL_RECP_SGRO_EXPO together, keyed on operator, quarter and group. The collector builds that row from every grid group that has a record and writes it back. Any cell that is unchanged in the grid but changed in the database since the load gets clobbered. I'll replace it with GravaColunasAnexoIIA, which takes the key and a map of column name to value. It calls a shared GravaColunas helper with the allowed column list and the key columns, so the UPDATE covers only the given columns. The expense and portfolio stores get the same treatment, though the portfolio store also keeps its full-row grava. The header needs QMap and QVariant.

The collector records the loaded values, compares them with the grid, and passes only the differences. An empty value still goes in as NULL. The call returns false when no row matches. A test should check that an untouched column keeps a value written behind the grid's back, and that a missing group returns false.